The GUI benchmark programs each keep their own copy of two pieces of setup. One is the helper that looks up a window control by its object name. The other is the message-box handler that prints kernel messages to standard error and marks the run as failed. The copies are identical and already sit next to the shared benchmark header. They should live in one place, so every benchmark finds controls and treats messages the same way and a fix only has to be made once.

Right now this benchmark's main defines a file-local template, control, in an anonymous namespace. It wraps delegate.window()->findChild with QString::fromLatin1 on the name. It also installs a SetMessageBoxHandler lambda that fprintf's "message: %ls" to stderr and sets the captured failed flag. The memory benchmark carries the same template and the same lambda word for word. Both already include the shared guibench header and call guibench::prepareEnvironment and guibench::setUpWindow, so that header is the natural home. I'll put control there as a template and add an inline failOnMessages(bool& failed) that installs the handler. The header then needs base/KVMessageBox.h, presumably where SetMessageBoxHandler is declared.

The handler captures failed by reference, so the flag must outlive the handler. It does, because failed is a local in main that lasts for the whole run. I'll keep the body unchanged so the printed text and the failure semantics stay identical. Both mains then drop their anonymous-namespace copies and qualify calls as guibench::control. The memory benchmark keeps its anonymous namespace for residentMb and the other /proc helpers. I should check whether this file still needs its own includes for fprintf or KVMessageBox. A test only needs to show that both benchmarks still find their named controls, e.g. m_pSplitMode, m_SplitField and the fade pop-ups, and still fail when a message is raised.